When the database server is slow or hangs, calls on the data module's two connections, DB1 and DB2, block the window thread. The window freezes and the race second, which runs on that same thread, stops too. The window should stay responsive during these waits, and a long wait should show a "waiting for the database" message.

Today the TDBConnections constructor sets DB1's parameters, hooks its after-disconnect logging and registers it as the keep-alive connection. Every call on DB1 or DB2 then runs directly on the calling thread. For windows that is the UI thread, so a hung server blocks everything there, the race second included. The session base class now owns a server call runner and offers KeepWindowLive and DontWaitOnWindow. All I have to do here is route both connections through that runner in the constructor and detach them in the destructor.

The base class requires the session to outlive any connection bound to its runner. So the destructor clears the runner from DB1 and DB2. It does this after closing them, so the closes can still go through the runner, and before the members are torn down. I should check whether close() itself waits on the runner if the server hangs at shutdown. A test should check that a blocked server call leaves the event loop running, and that destruction leaves no dangling runner pointer.